The tests that kill the converter mid-run and that race two conversions on one target are harder to read than what they check. They restore the target by hand in some places and through the fixture in others. They keep counters whose only use is an expectation that the per-run assertions already guarantee. The race test runs the command line a whole extra time just to learn what the second source should convert to. I want both tests shorter and uniform, with the same guarantees: every run leaves either the old target or the complete converted one, and at most one temporary file.

Both tests use the SamplePair fixture. The killed-run test times one full conversion, puts the target back with writeBytes(target, targetBytes), and then does 250 runs. Each run is killed with SIGKILL after a random delay drawn from a uniform_int_distribution over up to five quarters of that time. It counts old, complete, finished and leftovers, prints them, and ends with EXPECT_EQ(old + complete, kRuns). That expectation cannot fail. Every run either matches targetBytes, or hits ASSERT_EQ(after, converted), which aborts the test. The finished counter, taken from WIFEXITED on the wait status, only feeds the printout. So I drop complete, finished and the final check. The printout reports the converted count as kRuns - old, and waitFor's result is no longer kept.

For the delay, a plain modulo of the mt19937 output by runTime * 5 / 4 + 1 is enough. The old max with 1 guarded a zero-width range. The +1 does the same, since a zero or tiny run time simply gives a zero delay. The small modulo bias doesn't matter for spreading kills. The seed stays 42, but the sequence of delays will differ from before. The comment about the spread moves above the test.

Restoring the target goes through restoreTarget() everywhere: after the timing run, after each run that left the converted target, and at the top of each race round. That way there is one definition of "old state". The leftover count becomes a sum of temporary.size(). Each leftover is still removed, and ASSERT_LE(temporary.size(), 1u) stays as it was.

In the race test, the second source is built from sourceBytes, which the fixture presumably already holds, instead of re-reading the file. Its expected result is then computed directly as patchTarget(targetBytes, convertRegions(readSourceRegions(otherSource))), the same pure path the other tests in this change use for expected bytes. This removes the runCli round trip, so the cli_runner.h include can go if nothing else in the file needs it. I should check that nothing does. It also removes the extra restoreTarget that followed that run. I'm also dropping ASSERT_NE(otherConverted, converted). The flipped bytes sit in the region at 0x12478, which the conversion copies from the source unchanged, so the two results probably differ by construction. Still, I should confirm the computed otherConverted really differs before relying on that. The two start checks fold into one ASSERT_TRUE. That loses which pid failed, which is acceptable.

What the tests must still pin down is unchanged. A killed run leaves exactly the old bytes or exactly the converted bytes, never a mix, and leaves at most one temporary file. Two racing runs end with one complete result. The expected bytes for the second source now come from the library rather than the binary. If patchTarget and the CLI ever disagree, the race test would flag it as a torn result, which is worth knowing anyway.